Rectangle, Ellipse and RoundRect in the GDI player each repeat the same logic: choose device-space or logical boxes, build fill and stroke paths, then draw. The copies have already drifted, since only Rectangle skips normalizing the box on the logical path. These three shapes should share one drawing path so that they behave the same.

Each of the three calls DeviceBox. When the mapping keeps the axes, it builds separate fill and stroke paths from the adjusted device boxes. Otherwise it builds one logical path, transforms it, and uses it for both fill and stroke. Only the shape appended differs. RoundRect also scales its corner sizes by m.a and m.d in device space and uses them unscaled when logical. Rectangle passes the raw box in the logical case, while Ellipse and RoundRect normalize it.

I'll add a private member, DrawBox, that takes the box and a callback. The callback gets the path, the box to use and a flag saying whether that box is in device space, which is all RoundRect needs to decide whether to scale its corners. I'll use std::function, which means including <functional>. A template would also work, but it would put the body in the header. With this change Rectangle's logical box gets normalized as well. A test should cover a flipped or rotated mapping with a reversed box and check that Rectangle, Ellipse and RoundRect fill the same area as before.